The stdout diversion helper holds its temporary file as a bare FILE pointer and closes it by hand on the constructor's failure path and at the end of finish(). That ownership is easy to get wrong as the code grows. I want the handle owned so it is closed on every path. Behaviour must not change: finish() returns the captured text, stdout comes back, and the object stays non-copyable.

Today StdoutDiversion keeps a raw std::FILE* from std::tmpfile(). The constructor calls std::fclose itself and nulls the pointer when dup or dup2 fails. finish() restores the saved descriptor, rewinds and reads the file, then closes it and nulls it by hand. The out-of-line destructor just calls finish(), and copying is deleted explicitly so two objects cannot close one handle. Every exit has to remember the fclose-and-null pair, so ownership is spread out.

I'll hold the file in a std::unique_ptr with a small deleter that calls std::fclose. Both manual closes become file_.reset(), and !file_ replaces the null comparisons. The unique_ptr already makes the class non-copyable, so the explicit deleted copy members can go, and the destructor can move inline into the header as a call to finish(). I prefer this to adding more fclose calls, because a member that owns the handle cannot leak it on a new early return. The repeated-call case still holds: after an explicit finish(), file_ is null, so the destructor's finish() returns at once. The header needs <memory>, and probably should include it directly.

A test should check three things: text written to std::cout and printf while diverted comes back from finish(), stdout writes normally afterwards, and destroying the object without calling finish() also restores stdout.